When a script or step fails, or the user stops it, the message can appear twice in the log. This happens when the UI service also writes its message boxes to the log, for example in an unattended run. Each failure or stop should give exactly one log line and one box.

Today every caller does two separate things. reportFailure and reportException log "Ошибка: " plus the masked text, then call uiService().error. The script's stop path calls uiLog and then uiService().failure. The service cannot tell that the text is already in the log, so one that writes its boxes to the log adds a second line. Dropping the uiLog call from callers and relying on the service would not work, because a service that only shows boxes would then log nothing. So I give UiMessage a flag, logged, that says the text is already in the log. I also declare a pair of helpers, uiReportError and uiReportStop, that log once, build the box and set the flag. Masking stays with the callers.

uiReportError builds an mtError box with OK. uiReportStop builds an mtCustom box with failure set, because a stopped step is a step not done. I still need to check that each service that logs its boxes actually skips a box whose logged flag is set. Then I move reportFailure, reportException (keeping its try/catch so showing never throws into the event loop) and the script stop path onto the helpers. The group-transfer stop in RunChargeGroup can report through uiReportStop too. A test should check that one error or stop produces exactly one log line, with the "Ошибка: " prefix only on errors, and that the stop box carries failure.